The engine and history reader carry code that only tests and benchmarks need: record-splitting helpers, a MiniHistory constructor from a record list that just rebuilds the file bytes, and a digit tally used in production only to raise an error. I want production to keep just what it uses, and the tests to keep passing unchanged.

Right now MiniHistory has two constructors. The one that takes a std::vector<DrawRecord> pads each record back into 87 NUL-filled bytes through fileBytesOf and then forwards to the string constructor, so it is a round trip that only tests take. HistoryReader::splitRecords and readRecords are probably used only by tests and the benchmark too. MiniHistory's checkDigits builds a DigitTally only to make it throw the ConversionError for a winning number that is not three digits. I'll drop the vector constructor, and this test will build MiniHistory straight from builder.bytes(). splitRecords and readRecords move into a test-support header under tolvi::test, and every caller switches to test::readRecords or test::splitRecords. DigitTally becomes a test-support reference model, which is why this file now includes it from support.

For the error, MiniHistory will call requireWinningDigits instead of DigitTally. I still need to check that it raises the same ConversionError with the same message, because stopError_ is captured from it and replayed by throwStopError(). Comment records and NUL-padded short texts now reach MiniHistory only as raw bytes. The tests here should still show that the tally agrees with MiniHistory's rank tables at every draw, including ties and repeated digits. They should also show that the stop error for a bad winning number matches what DigitTally raises for the same text.